Saving a library that holds pictures copies megabytes of their Base64 text into the JSON being built. A join like this happens again before writing. Large libraries should save without this double copying of picture text, and they should still be written atomically.

Today the pretty JSON writer appends everything to one string. raw() copies its argument, and take() moves that string out. Every picture's libraryText is therefore copied into m_out, and later into the file, even though the text already exists in memory and outlives the writer. I want a raw variant for such long-lived text. Below smallestKept (16 KiB) it still copies, because a separate write piece would cost more than the copy. At or above that size it records the offset in m_out and the view. pieces() interleaves the written parts with the kept texts, and take() still joins them when a single string is needed. Returning only pieces would have broken every caller of take().

Edge cases: a kept text at offset zero, and two kept texts back to back. Both give empty written parts, which are harmless. The views stay valid only while the writer and the sources live. take() has to clear m_splices along with m_out. Elsewhere, the pieces-based writeFileAtomically and the encoder's size estimate need updating. Tests should check that take() and a concatenation of pieces() are equal around the threshold, and with adjacent kept texts.